Today the editor can only select and edit one control at a time. To give eight knobs the same setting, or to number pads one after another, the user has to click each control and retype the values. Users want several controls of one kind selected at once, from the control list or from the picture, with Ctrl and Shift clicks. The property panel should then edit them all together as one undoable step. Fields whose values differ among the selected controls should show blank.

Right now ControlListClick reads the list's item index, shows that one entry's panel and lights one label through Picture->select(index). Label31Click takes only an index, so modifier keys never reach the form, and StoreEdit writes whatever the panel shows to the single current control. To support several controls I need a selection model in state_ that holds an ordered list of entries and a current entry. The rule is one or more controls of one kind, or "Common" alone. Clicks are routed through it by way: plain, Ctrl toggle, Shift run. ControlListClick stays the single place that displays the selection. It has to accept an entry outside the selection by turning that entry into a plain click. The list and the picture both need the full entry list, and I'll expose it through selectedControls().

The tricky part is the panel. FillPanel runs the editors' handlers as if the user had typed, so during a fill a store must go only to the current control. That is what filling_ is for. Blanking fields that differ must store nothing, which is what blanking_ is for. I also need Select All of This Kind, Number in Sequence, and new list/picture signals that carry the modifiers. Tests should pin down that a Ctrl-click toggles and Shift selects a run, and that a mixed field stays blank without writing. They should also check that one edit changes every selected control as a single undo step.